The robustness test that simulates a full disk has its own copy of the fork/exec/pipe/wait logic. That copy differs from the shared test runner only in ignoring SIGXFSZ and setting a file-size limit. Because the plumbing is duplicated, every change to how the suites run a program has to be made in two places. Every call site also repeats the same 1000-byte limit. I want the full-disk runs to go through the common runner, so that all suites launch programs the same way. The tests must keep the same behaviour and the same checks.

Right now `EjecutaConDiscoLleno` builds its own argv from `zaltest::BinDir()` and the program name, opens a pipe, forks, and sends the child's stdout into the pipe. In the child it sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to the limit it was given, and execs the program. The parent reads the output with `zalapps::LeeTodo`, waits for the child, and maps the wait status to an exit code, using 128 plus the signal number when the child was killed by a signal. Apart from the three lines that ignore the signal and set the limit, this is the work `Ejecuta` in the shared runner header already does. That header already knows how to apply an address-space limit from `Opciones::memoria` before exec.

The duplication exists because `Opciones` has no way to ask for a file-size limit. The right fix is to add one. I am adding a `disco` field to `Opciones`, defaulting to 0 to mean no limit, next to `memoria`. When it is nonzero, `Ejecuta` ignores SIGXFSZ and sets RLIMIT_FSIZE in the child, just as it handles the memory limit. Ignoring the signal is required: otherwise a write past the limit kills the program instead of failing, and the tests need to see the program report the failure itself with status 1. A signal disposition of SIG_IGN survives exec, so setting it before `execv` is enough. I could have kept a local helper in the robustness file and only shared pieces of it, but the runner already has the option struct for this purpose, and one more field is the smallest change.

With that in place, `EjecutaConDiscoLleno` becomes a one-line wrapper that calls `Ejecuta(programa, args, {"", 0, limite})`. The empty folder keeps the current working directory, 0 means no memory limit, and `limite` is the disk limit. Every caller in `OutputCutShortIsRemoved` and the symlink cases passed the same `limite` of 1000. I am making 1000 the default argument and dropping the local constant, so the call sites now show only the program and its arguments. The `<signal.h>` include can leave this file because the signal handling moves into the header. The remaining includes stay for whatever else the file uses, such as `EsDispositivo` and its stat call.

There are edge cases to keep an eye on. The aggregate initializer `{"", 0, limite}` depends on field order. `disco` has to be declared after `memoria`, or the limit would land in the wrong field without any error. A zero limit must mean "no limit" and not "no bytes", which is why the default is 0 and the check is for nonzero. Existing `Ejecuta` callers that pass no options, or only `carpeta` and `memoria`, get `disco` = 0, so their runs are unchanged.

In the same pass I am removing the image suite's own forked `SaveWithSizeLimit` and the test built on it, since the robustness suite already checks that a save cut short is removed. I am updating that suite's header comment to point there and dropping the includes it no longer needs. I am also moving the banner/help and syntax-error checks into the shared header for reuse across suites.

As for what to check, the existing assertions are the pins. Each program cut short must exit with status 1, print exactly the expected error (`ErrorZAL(..., 7)` for the coder, the `ImagenCheckError` message with 5 for the decoder, and a suffix check for Bppquest), and leave no output file, whether the file was new or existed before. When writing through a symlink, both the link and its target must remain. If the signal were not ignored, the status would come back as 128 plus the signal number and these tests would catch it.